Saving a label design can produce a file that the program then refuses to load. This happens when a data element's font name, field name or font height goes beyond what the loader accepts. Saving should refuse such a design with a message and leave the old file untouched, so that every file we write loads again.

The reader checks values as it loads. TKVStream::ReadFloat and ReadStr guard what comes in, and TKVData::LoadFromStream reads FontName, FieldName, FontHeight and UseDaBa back. The writer does no such check, so a design with a NaN or over-long font height, or an overlong name, gets saved and then fails on load. The fix is a check pass that runs before anything is written and mirrors each reader limit. Each element class gets a CheckLimits override that calls its base class first and then checks its own fields. For TKVData, the base is TKVElement::CheckLimits. FontName and FieldName go through Check.Text, and FontHeight goes through Check.Length. UseDaBa is a bool and needs no check.

Doing this per class, rather than in one central switch, keeps each check next to the matching LoadFromStream. The subclasses TKVDataText, TKVBarCode and TKVAddText chain through TKVData, so all of them pick up these checks. The header needs the override declaration. The test should cover both sides of each limit: a value just beyond MaxLength or a NaN is refused with a message and the old file stays as it was, while a value at the limit saves and loads back byte-identical.